Several test sources no longer match the project's formatting style. Lines run past the column limit, multi-line string expected values are aligned in a way the formatter no longer produces, short `if` bodies sit on their own lines, and one header's includes are out of order. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. Bring the log-file, message, database and PostgreSQL tests in line with the current style so the formatter leaves them untouched. Test behaviour and every expected value must stay exactly as they are.

The log-file tests build their expected output by chaining `header() +`, one or more adjacent string literals, `+ kSep`. Today the literals are hung under the opening quote after `header() +`, so they drift far to the right. Many calls to `intShowMessage`, `subReportError` and `subWriteLogEntry` pack so many `QStringLiteral` arguments on one line that they run past the width the formatter now enforces. The message tests, the shared database round-trip helper and the PostgreSQL fixture have the same kind of overlong lines. The PostgreSQL fixture also splits one-statement `if` bodies such as `break`, `return`, `continue` and `ADD_FAILURE()` onto separate lines, which the style now keeps on one line.

I don't think these files were ever edited out of style on purpose. The more likely cause is that the formatting rules have shifted: a narrower column limit, short `if` statements allowed on a single line, and include sorting. These files were simply not re-run afterwards. So the fix is to run the formatter over them and accept its output. Re-wrapping by hand would drift again the next time someone formats. A mechanical pass is repeatable and keeps every file consistent with the others.

The one real risk is changing what a test asserts. In the log tests, adjacent string literals concatenate at compile time, so moving the break to just after `header() +` and putting each literal on its own continuation line leaves the bytes identical. That covers the `"\r\n"` pairs and the trailing `+ kSep` too. I'll check the results by eye anyway. The same goes for the long error-box prompt in `ErrorEntryAndErrorBox`, which stays two adjacent literals inside one `QStringLiteral`, and for the four-line expected `MessageLog.txt` contents in the message test. The argument lists only change where they wrap: same order, same values, including the trailing `0` or `12` help IDs and the `Buttons::` flags.

The include swap in the database helper puts `component/Database.h` before `component/DateTime.h`. That matters only if one header silently relies on the other having been included first. It probably doesn't, but it still needs a look. If the helper fails to compile after the swap, the right fix is a missing include in the header, not a reversed order. In the PostgreSQL test, `EXPECT_EQ(...) << table.toStdString()` now streams the message on its own continuation line. Putting the `if` bodies on one line doesn't change control flow, because none of them had braces to begin with.

Other test files may have the same drift. I'll run the formatter across the whole test tree, not only the files I happened to notice, so that a later pass produces no diff anywhere. I won't touch production sources unless the formatter flags them too, and I'll keep any such change separate in intent.

Nothing new needs a test here. The existing tests are the check. They should compile and pass exactly as before, with every expected string and count unchanged, and a format check over the tree should come back clean. If any test result changes, that is a sign I altered a literal while re-wrapping, not a formatting side effect.